When the weights are taken in their own unit, the scale's covariance row for a weighted mediator is kept in that unit. Rescaling it to the rows' mean weight with a factor measured in the data's units gives wrong or out-of-range numbers. The mediator-variance formulas need a factor measured in the weights' own unit.

Today eff_mean_weight_factor turns mediator->mean_weight into the factor that moves a mediator's scale to the rows' mean weight. For FAMILY_GAMMA the factor is w, otherwise it is 1/w. mean_weight is now recorded in the data's units: eng_take_mean_weight multiplies the quotient back by weight_unit. When the variance row of the mediator block is filled from scale_covariance_own, those entries are in the weights' own unit. Scaling them by the data-units factor is then inconsistent, and the point of keeping the own-unit row is that the data's units may not fit in doubles.

I am adding a sibling function, eff_own_mean_weight_factor. It divides mean_weight by weight_unit, which is exact because the unit is a power of two, and then applies the same family rule. It returns 1 when either value is not positive, and also when the quotient equals 1, so callers can skip the work. to_mean_weight then picks this factor only for the own-unit row. It still rescales mediator_variance with the plain factor. Without that split, the early return on factor == 1 would skip a row that needs the own factor. A test should use a weight unit other than 1 and check both the block row and mediator_variance against an unscaled fit. It should cover both the gamma family and another family.